The viewer can only zoom in, at 1 to 16 screen pixels per image pixel, so an image larger than the window can never be seen whole. I want a way to render it reduced, with up to 4 image pixels per screen pixel, for an overview. Each shown pixel should be the image pixel the readout names at that spot, and bad values should be rejected as firmly as bad zooms.

Today render_view maps output pixel (ox, oy) to the image column floor((x0 + ox) / zoom) and row floor((y0 + oy) / zoom). Zoom is at least 1, so a screen pixel never covers more than one image pixel. I'll add a shrink factor k to view_params, allowed from 1 to 4 and only when zoom is 1. In fill, multiply the zoomed coordinate by k before dividing by zoom, so the sample is column (x0 + ox)·k, the top-left pixel of each k×k block. I'm choosing decimation over averaging because it keeps the view and the readout in agreement, and the per-column index table stays unchanged. To keep the two factors apart, a shrink above 1 with a zoom other than 1 is out. Products are computed in long so they can't overflow.

check() must throw on shrink outside 1..4 or shrink > 1 with zoom ≠ 1. The Tcl binding gets a render_shrunk command with the same words, with shrink in zoom's place. Tests should pin that sampling (including off-image background at the edges), the rejected combinations, and that shrink 1 renders as before.